Every request for shareable content on X11 walks the whole window tree again. That walk takes a round trip per level of the tree plus several per window, around 10 ms on a plain desktop, and callers such as pickers poll the listing repeatedly. The windows part should be served from the previous listing as long as nothing has changed on the server, and listed again only when something has. The result must never be stale: anything done before the call has to show up. Monitors stay cheap to read and can keep being read every time.

Right now queryContent reads the monitors and then calls queryWindows from scratch every time. queryWindows fetches the root's children. When a window manager is running, managedCandidates reads _NET_CLIENT_LIST_STACKING or the client list and climbs from each client to its top-level ancestor, one query_tree round trip per level. Without a window manager, candidatesFromTree descends into each root child looking for WM_STATE. After that comes a pipelined batch of per-window properties. The connection throws away its events on every use through discardEvents, because nothing selects for real events and only stray errors ever land there. There is no memory of an earlier listing and no way to tell that the screen is unchanged.

I want to cache the window list and make the X server say when the cache is stale. The alternative would be to diff something cheap, such as the root's children or the stacking property, on each call. That still costs round trips, and it misses title or geometry changes deeper in the tree. Event selection costs nothing to check: I poll the event queue. The root gets SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE, which covers top-level windows coming, going, mapping, moving and restacking, plus the window manager's lists. Every window the listing reads also gets STRUCTURE_NOTIFY, SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE. That set is the root's children, the managed client list, every parent met while climbing to a top level, and every level descended in candidatesFromTree. The order matters. A window must be selected before its state is read, so that a change landing between the read and the selection cannot be missed. So watch runs right after the children or parents are known and before the property cookies for them go out. queryWindows gains a watching flag that defaults to false, so other callers keep the old behaviour and send no extra requests.

takeChangeEvents replaces discardEvents. It drains the queue and reports a change for anything whose response type is not zero. Errors have type 0. Those are usually a window destroyed before xcb_change_window_attributes reached it, or a property read that nobody waited on, and they must not count as changes. I have to free each event with std::free, which needs cstdlib.

Freshness comes from ordering. The capture service reads monitors first, and that reply arrives after every event sent before it. So draining events after queryMonitors covers everything done before the call, and only then does it decide whether to reuse the cached windows. queryContent goes away, and the service builds ShareableContent itself. connection() also drains events on every use, so they do not pile up between listings, and it resets the cache when it sees a change. A broken connection drops the cache together with its selections. A fresh connection has to call watchRoot before anything else.

There are edge cases to keep in mind. The listing's own requests may produce events, for example from windows that change during the walk. That only leads to one extra relisting later, which is harmless. Over-invalidating is fine; missing a change is not. Windows deeper than what the listing reads are not watched, but they cannot affect the list anyway. Selecting a mask on a client window replaces only this connection's mask, so other clients are not disturbed.

Tests should pin down several things. A second call with no server activity returns the same list without walking the tree again. Mapping, unmapping, restacking or retitling a window, and changing the window manager's stacking list, each lead to a fresh listing that shows the change. A stray error, such as selecting a window that is already gone, does not count as a change. queryWindows without watching behaves as before.